The mask feather blur (blur_FromBlueAddOrSubtract) and the frame copies run on a single thread, which is slow on large frames. They should be able to split the rows into bands and work on them at once. The result must stay identical to the single-threaded output for every radius, including bands narrower than the radius.

Today the feather test restores the mask from its snapshot, runs blur_FromBlueAddOrSubtract once, and checks with sameMaskColours that the result matches a plain copy blurred by the reference path. I want the blur to take a thread count, so that rows are split into bands handled together. The frame fill and capture functions get the same option, and FrameCapturePlan carries it with a default of 1. The risky part is the blur. Each output row reads input rows up to radius away. A band narrower than the radius must not read rows another band has already written. So each band probably needs its own source rows, or the vertical pass has to read from a separate buffer rather than in place.

The test should run the same comparison with 1, 3 and 7 threads. It should restore the mask before each run, since the blur works in place, and report both the radius and the thread count. With small frame heights, 7 threads gives bands narrower than the larger radii, which is the edge case that matters. Other callers of the blur need the new argument passed, or a default of 1.